Once an origin's given names run out, the name drawer falls back to alias codenames made of an adjective and a noun. On a character sheet these read as placeholders, not names. Drawing should instead come round to real names from the chosen origin, and every drawn name must still fit the sheet's name field. The check that a name is printable in code page 1252, the encoding the Windows sheet is written in, belongs with the product code rather than only in a test. Long runs of draws should never produce a name the sheet cannot hold.

Right now the drawer tests rely on a private helper, InCp1252, that decodes UTF-8 by hand. It accepts printable ASCII, the 0xA0–0xFF range and a short list of extra characters that code page 1252 maps into its 0x80–0x9F block. Only the test uses it, so nothing outside the tests can ask whether a name will print on the Windows sheet. The same test also walks every pairing of AliasAdjectives and AliasNouns and checks that each pairing is plain ASCII and no longer than kLongestName. A separate test draws 70,000 female Norwegian names to push past every codename. Those last two tests exist only because of the codename fallback.

With codenames gone, both tests lose their subject. I'm moving the code page check into the library under a public name, InCodePage1252, so the name-list test calls it the same way it called the local helper. That way the sheet-writing side can probably share one definition instead of each place keeping its own copy of the extras table. The name-list test itself keeps its bound: every given name and surname must pass the code page check and have a CharacterCount below kLongestName - 1. The FindOrigin expectations stay as they are.

The guarantee I care about is that names still fit the sheet after lists run dry. I'd rather not keep a separate long Norwegian run for that. The test that checks every origin gets the same share already runs twelve rounds of 1000 draws per origin, and its comment notes that Norwegian's 5,000 male names run out twice. So I'm adding an assertion inside that loop that each drawn name's CharacterCount is at most kLongestName, with the name in the failure message. Because of this, the loop has to keep the whole CharacterNames from each draw instead of just reading .origin. The per-origin share checks still run only on the first and last rounds. The length check, though, runs on every draw, so names drawn after an origin wraps around are covered too.

Edge cases: a full name is a given name plus a surname, so the per-part bound of kLongestName - 1 doesn't by itself prove the combined name fits. The assertion on actual draws is what catches a combination that is too long. Wrapping around also means a name can repeat, and the tests shouldn't assume otherwise.

The CLI test for loaded characters that switch sex currently requires men[i] to differ from saved[i] at the same index. I'm changing it to require that each new name ends with "/Russian" and doesn't appear anywhere in saved. That is order-independent, so it won't pass by accident when a new name matches a different saved character. It needs algorithm included for std::count. I still need to check that the drawer really avoids the names of loaded characters, or this stricter check will fail.